The write path is being tuned so that writing selected records allocates and copies less. The write call keeps its image buffer from one call to the next, and SQL updates and deletes walk the selected rows without copying them first. That makes it easy for a select of every record inside a transaction to return stale rows after a write, or to keep a write's effects after a rollback. Today no test checks this. I want one that fails if a full select inside a transaction disagrees with a read along the id key after any kind of write, or after a rollback.

The record tests already check that a rollback undoes writes made to selected records, but only by reading the amounts afterwards. Nothing compares a select of every record with another way of reading the same table while a transaction is open. The changes around it make that comparison worth having. WriteRecord now reuses a static Row for the written image instead of building one per call. The SQL executor takes the table's row list with TakeRows and writes each row in the same pass, on the stated grounds that a write may select again and replace the list. Any mistake there would show up as a select that returns the wrong rows in the middle of a transaction.

For the second reading I use FindGreater along kKeyId, starting from an empty key image. It goes through the key and returns one block that I split into kPersonRow-sized rows and then release with FreePtr. If it returns nonzero, the helper gives back an empty vector, so the comparison fails loudly instead of crashing. The select of every record may not come back in id order, so I sort its rows by the int32 at kPId before comparing. That sort is why the file now needs <algorithm>. std::memcpy is probably already available through the support header, but I should check.

Each step first runs a select whose result it throws away. The point is that the write which follows comes straight after a select, which is the case where the library may match the write against the selected records instead of looking the record up. Then the step runs, and the full select must equal the key read. The steps cover the kinds of write that take different routes. One record is modified in place. Every record is modified twice, with each pass's images taken from a fresh select, so one select's result is written over while later selects run. The name is changed, which the test treats as a key column and so might move the record. A record is added with Add. A selected record is deleted through DelRec. The selected helper takes a row by position from the most recent full select and changes its amount, and optionally its name. The write helper passes the image by pointer, as ModRec and DelRec expect.

The asserts sit inside lambdas stored as std::function<void()>, so a failure only ends that step's lambda. SCOPED_TRACE carries the step's description, so a report names the write that broke things.

The rollback part writes one more record in place right before the end, and saves the full select that follows it. It then ends the transaction with EndTransaction(h, 0), which the test counts as the rollback. It opens a new transaction and expects a fresh select to differ from the saved one and to match the key read. This catches a select result, or a reused write image, that survives past the transaction.

Nothing else in this file has to change. The test relies on the existing helpers: Add, Person, Define, All, Image with F64 and Text, and the fixture's api, h and appId.